The regex matcher reports its runtime failures as bare numeric codes (1001, 1002, 1016) passed to the error callback. These magic numbers are hard to read and easy to get wrong. The matcher should use the project's named error codes, with unchanged behaviour and values.

Right now RegExprMatcher calls raise_ with literal integers and then throws EAbort in three places. Next uses 1002 when NextOffset returns zero. Push uses 1016 when frames_ reaches kMaxFrames. Run uses 1001 for an unexpected branch in its group handling. Nobody reading these can tell what each code means without cross-referencing ErrorText. The rest of the codebase is moving to named enumerators such as reeMemoryCorruption and reeLoopStackExceeded, in the compiler, the matcher's repeat and loop code, and TRegExpr itself. So I swap each literal for its enumerator: reeCorruptedPointers, reeBacktrackStackExceeded and reeMemoryCorruption.

The control flow stays as it is: raise_ is still followed by throw EAbort. The enumerators must keep exactly the old numeric values. Callers and ErrorText probably still match on the number, so I need to check the enum definition for that.

A test should force each path and assert the reported number is unchanged:
- a program large enough to exceed kMaxFrames during backtracking,
- a corrupted program for the offset case.